The device simulator cannot reproduce two behaviours that real devices show. First, a device's acknowledgement always goes out at once; only the reply can be held back. We need a way to make acknowledgements arrive late, and the reply must still follow its acknowledgement. Second, on the older download protocol a device restarts restartDelayMs after any successful end of download. A real device waits noticeably longer after a CNE section, giving time for the image section that usually follows. Both should be configurable per device, including from the command-line device spec.

Today DeviceFaults offers replyDelayMs, and it delays only the reply. StartReply sets the pending reply's next send time to now plus replyDelayMs. Acknowledgements are sent straight through DeviceSend. On the restart side, the older protocol calls ScheduleRestart after every successful section end. ScheduleRestart always uses cfg.restartDelayMs, so CNE and image sections behave the same. A client that waits longer after a CNE section, or that has to cope with a slow acknowledgement, can't be exercised.

For the acknowledgement I'll add an ackDelayMs fault. A small SendAck helper sends the acknowledgement at once, or queues it with its interface, bytes, fate and chunk index in a per-device deque. A RunDelayedAcks pass, probably called from the same tick that drives RunPending, flushes entries whose time has come. The edge case is ordering. If the reply keeps only replyDelayMs, it could overtake the delayed acknowledgement. So when the reply has no ackAfter, its first send waits max(replyDelayMs, ackDelayMs). The replyBeforeAck case is left alone. Both comments need to say that a late acknowledgement holds its reply back.

For restarts, ScheduleRestart takes the delay as a parameter. An image section uses restartDelayMs. A CNE section uses restartDelayMs plus a new cneIdleRestartMs, which I default to 2000. A later start record still cancels the restart as before. The header comment and the CLI spec keys "ackdelay" and "cneidle" need updating. Tests should check two things. The reply never arrives before its delayed acknowledgement. A CNE-only download restarts after the longer interval, while an image section restarts after restartDelayMs.